When an edit window gets a new gesture subject, the previous subject is not fully let go. Its selection changes can still fill the gesture manager's paint data. Clicks, visibility queries and drops on the canvas may still reach it, or reach both subjects. Clearing the subject by passing null is also not a supported state. After a swap, only the current subject should drive the window and receive its callbacks. The canvas should follow the new subject's video aspect. With no subject set, the window should still draw and accept presses without asking anyone.

Today the window connects to a subject's signals and calls it from the canvas: for visibility, for selection on a press, and for drag-enter and drop forwarding. Judging by the symptoms, setGestureSubject probably adds connections for the new subject without tearing down those made for the old one. Some canvas paths may also reach a cached pointer rather than the current one. As a result, an emitItemSelectChanged from the previous subject still lands in getGestureManager()->getPaintDatas(). The exact wiring still needs a look, including whether the canvas keeps its own reference.

I want a single place where the subject is swapped. It should disconnect everything tied to the old subject and store the new one. Then it should reconnect and re-lay out the canvas from the new video size. The alternative the code invites is checking sender() against the current subject in each slot. That leaves stale connections alive and spreads the check across every handler, so I prefer a clean disconnect. Null has to be accepted. Every call out to the subject, in painting, in the press handler and in the drag and drop handlers, then has to tolerate its absence rather than dereference it. Presses with no subject should still be taken, and painting should still happen.

The test builds a second subject with a 1080 by 1920 video. After the swap it expects the canvas geometry to become 328, 0, 303, 540, which confirms the layout follows the new aspect. A selection change emitted by the old subject must leave the paint data empty. A click must log nothing on the old subject and exactly "visible" then "select none" on the new one. A drag-enter accepted by the new subject, followed by a drop, must produce one drop on the new subject and none on the old. Finally, clearing the subject and clicking again must leave the former subject's log empty, without crashing.